The first pass of threaded encoding, which counts every chunk of the input, runs entirely on the calling thread, so for large inputs countBytes is a serial bottleneck ahead of an encode that already uses several threads. Users want countBytes to take the same Options as encoding and count large inputs on worker threads, with results identical to single-threaded counting.

Today countBytes reads and counts on one thread and fills ChunkCounts with a per-chunk table of kEncodeChunkBytes input bytes, which the threaded encoder later uses to place each chunk's codes at known bit offsets. Only the second pass is threaded. I want to keep the same split as that second pass: the calling thread reads, and worker threads count the chunks it has read. So in this header I declare a countChunks that takes the ReadFn, a threadCount, the vector of ChunkCountTable and a total, and returns ok, readError or inputTooLarge. Threads start only once kMinThreadedBytes have been read. That constant moves next to WorkerPool so that both directions share it, and a small input then starts no thread at all.

The public countBytes gains an Options parameter that defaults to {}, so existing callers keep one thread. The Options comments need rewording for encoding memory and the chunk defaults, and the friend declaration has to match the new signature. Tests should check that counting on one to four threads gives the same counts and originalSize, that a read failing partway through, after threads have started, returns readError, and that encoding with the recounted tables reproduces the reference output.